Large makefiles make the target table use too much memory. Every name a makefile mentions gets an entry, and today each entry is 32 bytes. Most of that space holds an actual pathname that almost always equals the entry's own key, plus an explicit stem that few entries have. Instance descriptors also carry cotarget and bogus-dependency lists and an owner pointer, which most instances never use. I want these rare fields to cost nothing on the records that lack them, with the entry down to 16 bytes. Target groups, archive members, implicit-target expansion and tracing must all behave exactly as they do now.

In this file, an implicit target is declared by calling mf_tgt_utl_declare_target with table_p->area. That function writes tgt_act_pn and explicit_stem straight into the entry. The group code also reads and writes inst->cotargets directly. mf_tgt_copy_target_groupness checks the pattern instance's cotargets, expands them, and then gives every member instance a list of its siblings. mf_tgt_dissolve_tgt_group detaches each instance's cotargets before recursing into the members. mf_tgt_utl_targets_belong_to_same_mf_group searches those lists. All of this assumes the fields sit inline in every record.

The memory cost comes from that inline layout. The table has one entry for every mentioned name, even names that are only dependencies. Two pointers per entry are nearly always redundant or null. I plan to replace them with a 32-bit number that indexes a heap array of side records owned by the table, where 0 means the entry has none. Reading goes through accessors. Writing goes through setters that allocate a side record when needed. An instance gets a pointer to a side record that is allocated in the area only on first use. That record holds the cotargets, the bogus deps and, probably, the member name. I am dropping the owner pointer. move_instances keeps it up to date today, but I need to check every reader before I remove it.

I use an index into a table array for entries, not a pointer. A pointer would give back only half the saving on 64-bit builds, and the point is to get to 16 bytes. For instances a lazily allocated pointer is good enough, because instances are far fewer than entries. Since the setters need the table and not just the area, mf_tgt_utl_declare_target has to take the table, and every caller changes to pass table_p. That covers two calls in this file, plus validate_implicit and mf_tgt_archive_def elsewhere. mf_tgt_free_table must free the heap array.

The group code reads through the accessor, so an instance with no side record counts as having no cotargets. Anywhere it appends, it must first get the record from the allocating helper, and copy_target_groupness does exactly that. dissolve_tgt_group is a subtle case. It reads members through the accessor and skips null. When it clears the list, it may write through inst->more directly, because a non-null list means the record exists. I must not allocate a record there just to store a null. relocate_explicit copies a whole entry with *l = *e, and that would make two entries share one side record. The copy has to reset l->more and then set its own stem, which I take from e before the copy, and its own actual pathname, which is the key.

Other places that need changes are every user of tgt_act_pn, which the trace in validate_implicit already uses. The same goes for set_explicit_stem, the bogus-deps path in complete_instance, and the member-name match in archive_def. The has_act_pn flag lets declare_target set the actual pathname only if nothing has set it before. This matters for archives, where archive_def sets the pathname without "()" before it declares the target.

Tests should cover several cases. Pattern rules with several targets must still make group members, and targets_belong_to_same_mf_group must report them. Dissolving a group must end its recursion and clear every member. An archive target's actual pathname must lose its "()". Explicit stems must still give the same $*. A relocated explicit entry must keep its stem and pathname separate from the original entry's. Changing one of them afterward must not change the other.